On the Bode plots, an asymptote segment's slope label can disappear. This happens when the segment runs along an axis, most often a flat segment lying on the 0 dB line. The only places the label may sit are a few pixels off the line. Those spots fall on the axis's graduation marks or their labels, so every spot is blocked and the label is dropped. The slope should still be labelled in that case, just a little further from the line. Labels that already fit close to their segment should stay exactly where they are now.

Today `candidats_pente` builds one ring of candidate rectangles. For each fraction in `positions_pente` (0.5, 0.35, 0.65, 0.2, 0.8) it takes the point at that fraction along the segment. It then proposes two rectangles offset by `ecart_etiquette`, which is 3 px. A flat segment gets one rectangle centred above the point and one below. A rising segment gets one above-right and one below-left. A falling segment gets one above-left and one below-right. That gives ten candidates, all hugging the line.

The cause is that 3 px is closer than the graduation marks reach when the segment lies on an axis. Every candidate then overlaps the marks or the taken rectangles around them. The placer keeps a label only if one of its own candidates is clear, so it drops the slope label. Nothing is wrong with the placer. The candidate set simply never reaches far enough.

My fix is to keep the existing ring unchanged and append a second ring built the same way at a larger gap. I'll add a constant `ecart_etiquette_loin` of 6 px, so the outer ring sits at 3 + 6 = 9 px. I'll loop over the gap on the outside and the positions on the inside. That way every near candidate, at any position, is tried before any far one. The placer takes the first clear candidate, so any label that fits today keeps its current rectangle.

I considered other options. Raising `ecart_etiquette` would push every slope label away from its line, even where nothing is in the way. Interleaving the far offset per position would prefer a far label at the middle over a near label at 0.8. I'd rather keep labels tight to the line and only step out when the whole near ring is blocked. The resonance label in the other plotting code is getting the same treatment with further-out rings, so the approach is consistent.

Some edge cases. The flat-slope branch still uses the `1e-9` threshold. A vertical segment also lands in that branch, because the slope falls back to 0 when x1 equals x2. The outer ring inherits that behaviour unchanged. The candidate count doubles to twenty per segment. I should probably check that the placer's cost with many segments stays reasonable, though it looks linear in candidates. The outer rectangles can more easily leave the plotting zone near the frame edges. The placer already rejects those, so they just fall through to being dropped as before. Callers of `candidats_pente` only consume `e.candidats`, so probably nothing else needs adapting. I'll still check how the callers fill in text and colour. The reflowed lines in `tracer_phase` and `marquer_cassures` are line-wrapping only and change no behaviour.

A test should pin down two things. First, a flat asymptote lying on the 0 dB axis, with its graduation marks occupied, still gets its slope label placed, clear of the axis and the marks. Second, an unobstructed segment still gets the same first candidate as before. The first near rectangle at fraction 0.5 must remain candidate zero. It would also help to assert that all near candidates precede the far ones in the returned list.